Loading a table file is slow and memory-hungry: the bytes are first parsed into a generic list of row values and then copied into the table. Tables should instead be read with their cells filled straight from the file bytes. The fuzz target must confirm that this path yields exactly the same table contents as the established parse-then-apply path.

The fuzzer currently runs Datapacket::parse on the input, applies the packet to a table without fields, and then exercises and round-trips that table. File loading is moving to parseRecords, which leaves the rows in the packet's shared store instead of in rows, so the fuzzer has to cover that reader as well. Otherwise a divergence in decodeInto's UTF-8 or Cp1252 decoding, or in the in-place entity resolution, would go unnoticed. The reference table for comparison is the plain parse-plus-apply result.

Within the fuzz target, after plain has been built from the input bytes, I parse the same bytes again with parseRecords into a fresh packet and apply it to a new empty table. Then I call requireSameContents against plain. If parseRecords refuses input that parse accepted, that is a failure, and the problem text goes along with it. Apply refusing the store-backed packet is a failure too, though without the problem text. I keep this in its own scope so the extra table is destroyed before plain is exercised. This pins down that both readers agree on columns and cells for every input the old parser accepts, including entities, multibyte and four-byte UTF-8 text, and empty files.